Text typed into an input box, a text box or the grid's editor can hold characters that code page 932 cannot. The look-alikes that Japanese input methods produce, such as the wave dash and the minus sign, should become their code page 932 twins. Any other character code page 932 cannot hold should be refused with a beep, so that only text the application can actually store gets in.

The input box probably hands back whatever the operator types, unchecked. So a wave dash (U+301C) or a minus sign (U+2212) from an input method comes back as itself rather than as the fullwidth tilde or fullwidth hyphen-minus that code page 932 holds. A character like 한 also comes back as is. The text box, the grid's in-place editor and the scripted typing helpers need the same rule. I'd put it in one shared place rather than patch each widget.

For the Qt dialog test, I queue the answer "1\u301C2\u2212한b", typed as the operator would. I expect "1\uFF5E2\uFF0Db" back. The look-alikes become their twins, 한 is refused with a beep, and "b", typed after it, still gets in. The log should end with "beep" just before the input line. The other entry paths are covered by their own tests.